The graduation table's column headers still cut off long titles such as "Coefficient of variation, %" on a laptop screen. The header reserves room for only two lines, and the narrow columns need three. The header should be tall enough that every title shows in full without resizing the window.

Today fitTableRows sets the horizontal header to centred, word-wrapped text. It gives the header a minimum height of two line spacings plus 8 pixels. On a narrow laptop-width column, "Coefficient of variation, %" wraps onto a third line, and that line is clipped. The table's total height is computed from the larger of the header's sizeHint and its minimumHeight. Because of that, raising the minimum also grows the reserved table height for kShownRows rows. Nothing else in the layout should need to change.

I could try to measure the wrapped text per column. But the header's sizeHint evidently doesn't account for wrapping, and a fixed three-line floor is simpler and predictable. I'm setting it to three line spacings plus 6. I'm also updating the comment to say "three lines". A check should confirm that the longest title renders uncut at a small window width, and that the header isn't needlessly tall on wide screens.